The sound driver handles its command line differently from the project's other tools. It has no --version. --help only works when the rest of the line parses, and the program name in help and error text is hard-coded as "sounddrv" instead of the name it was invoked under. Make it behave like the other tools: --help and --version win over anything else on the line, and usage errors follow the shared format.

Today main hands argv+1..argc straight to ParseOptions. On failure it prints "sounddrv: <error>" and a "Try 'sounddrv --help'" hint, then exits with 2. Help is printed only after a successful parse, through options.help and a parameterless HelpText(). So a line like "sounddrv --bogus --help" yields a usage error instead of help. There is no version request at all, and the literal name is wrong whenever the binary is renamed or symlinked. It also slices argv+1 without checking that argc is positive. I want to reuse the shared platform/command_line helpers that the comment implies other tools use: InvokedName, StandardRequest, PrintVersion and UsageError. That way behaviour and message format stay consistent, rather than hand-rolling a pre-scan here.

I compute the name with a "sounddrv" fallback and build args with an offset of 0 when argc is 0. I check StandardRequest before ParseOptions, and HelpText now takes the name and returns a std::string, so its definition must change too. I keep the options.help path, since ParseOptions probably still accepts the flag, though it is now mostly unreachable. Whether UsageError still returns 2 needs checking. Tests should cover: --help and --version alongside invalid options exit 0 with the right output, the invoked name appears in help and errors, and argc == 0 does not crash.